The native unit tests each make their scratch folders in their own way. The tar/archive tests carry a private TempDir class that hard-codes /tmp. The mount tests call mkdtemp inline and clean up by hand. The fixture tests reuse a per-process folder that they wipe first and remove in TearDown. So an assertion that ends a test early can leave folders behind, the temporary directory setting is ignored in places, and the cleanup logic is copied several times. I want one shared way for tests to get a unique scratch folder of their own. It should honour the system temporary directory and be removed with everything in it however the test ends.

In this archive test file, a local TempDir class builds "/tmp/quillo-tar-XXXXXX" with mkdtemp. It does not check for a null result, and its destructor calls qn::remove_tree. That call is the only reason the file includes the tree header. Elsewhere, test_support.hpp offers fresh_folder. That function names a folder after the process id, removes whatever an earlier run left there, and relies on each fixture's TearDown to delete it. The mount tests make and remove their folders inline with rmdir and unlink. An ASSERT that fails partway through one of those tests skips the cleanup. Also, two suites asking for the same name inside one process would share a folder.

The tar tests' TempDir already has the right shape: a unique mkdtemp folder, removed in the destructor, with path() and operator/. So I am moving that shape into test_support.hpp as ScratchFolder, taking the name part the way fresh_folder did. The pattern comes from std::filesystem::temp_directory_path() instead of a literal /tmp. A failed mkdtemp throws instead of leaving a null path. The destructor uses the error_code overload of std::filesystem::remove_all, so cleanup never throws. Copying is deleted, so two objects cannot both try to remove one folder. I could keep fresh_folder and add TearDown everywhere, but that leaves the per-pid name and the manual cleanup in place. An object whose destructor does the work covers early returns from assertions as well.

In this file, TempDir goes away, and each test declares a const ScratchFolder named "tar". The call sites keep using tmp / "target" and the rest unchanged, because the operator/ signature matches. The tree header include is no longer needed here, since removal now goes through std::filesystem. The fixtures for dir-size, tree, pack and rsync hold a const ScratchFolder member and initialise base_ or root_ from its path. Declaration order matters there: the scratch member must come before the path member so it is built first. The TearDown overrides and the fresh_folder calls go. The mount tests switch to folder.path() and folder / "missing", and drop their hand cleanup. fresh_folder itself goes, so every caller needs moving over.

Nothing new in behaviour needs its own test. The existing tests should pass unchanged, and after a run no quillo-* folders should be left in the temporary directory, even when a test fails partway through.